Releasing a held file or removing a socket file takes the namespace lock in whatever runtime object folder is current at that moment. If that folder has changed since the object was created, cleanup is serialized against the wrong folder's lock. Cleanup should lock the folder the object actually lives in.

Right now `NamespaceLock` only has a default constructor, which opens `.lock` inside `runtimeObjectDirectory()` on each call. `HeldFile::release`, `listenSocket` and `removeSocketFile` all build one that way. So if the runtime directory resolves differently later, for example because a test environment switched it, the stale-file check and the unlink run under a lock that guards a different folder. Worse, resolving the directory again during a noexcept release may touch or create a folder unrelated to the object. Each object already knows its own folder. `HeldFile` has `path_`, whose parent is that folder. `SocketPath` only holds an `O_PATH` descriptor, so it needs to keep the folder path as well.

I'll add a constructor that takes the folder explicitly and have the default one delegate to it, so current callers keep working. I considered locking through `/proc/self/fd/<folder>`, but `open` with `O_NOFOLLOW` applies only to the final component, so a plain path is simpler. `socketPath` must store `folderPath` next to `folder`.

A test should acquire an object, point the runtime directory elsewhere, release it, and check that the original file is gone.